Keyboard handling in the main window misbehaves. Enter pressed and released on a focused message row can start a play twice. Enter used to close a message box can start a play when its release reaches the main window. Holding Enter down can fire plays again and again. After an operation the grid can be left without the keyboard focus. Enter should act once, per press that began and ended in this window. Separately, when the modem port fails while closing, the "port used" error shows no reason. The user needs that detail to know what went wrong.

Today the form installs itself as an event filter on the whole application. The filter reacts only to key releases. It ignores any release whose widget is outside this window, or that is not the focused control (or the window itself when nothing here has focus). It also ignores releases flagged as auto-repeat. Anything left is mapped with VirtualKey and passed to FormKeyUp. The event is consumed when FormKeyUp clears the key.

Each of those checks is made only at the moment the release arrives, and that breaks in several ways. FormKeyUp can run BtnPlay->Click, and a play disables the grid, which takes the focus away. The same release then travels on to the parent, and the "is this the focused widget" test can now match the form, so the key is handled a second time. The filter also knows nothing about presses. A release whose press went to a message box, or to another window, still counts as a key-up here.

Auto-repeat is a third gap. An X server sends release/press pairs while a key is held, and the first pair is not reliably flagged as auto-repeat. Only the flag is checked, so a held Enter can look like several separate releases.

Rather than add more state to the form's eventFilter, I want this as a small reusable toolkit piece: a key preview object owned by the form, with an OnKeyUp callback. It should track presses and releases per window. It should report a key-up only when the press happened in this window, with no other window active in between. It should report once, however far the release propagates. A release followed within a short grace period by a press of the same key should count as a repeat, not as the end of the press. Doing this on its own also makes it testable without the whole form.

The form then just sets OnKeyUp to map the key, call FormKeyUp and route exceptions to HandleException, as the filter did. One difference is that the callback does not hand the cleared key back, so nothing is consumed the way the old filter's return value did. I think that is fine, because FormKeyUp's job is to trigger the button. The eventFilter declaration in the header has to go, and the QKeyEvent include is no longer needed.

Related to this, the grid has to get the focus back after an operation. UpdateControls should remember whether the grid had the focus when it was disabled, and refocus it once it is enabled again. Otherwise the arrow keys stay dead after a play.

For the port error in FormCloseQuery, the boolean flag becomes a captured std::exception_ptr. AskIgnore takes an optional detail string and forwards it to ShowMessageBox. The detail comes from a shared helper that uses the exception, CommPort->DeviceName() and settingsFile_, so the self-control path can report failures the same way. Existing one-argument callers keep working through the default argument.

Tests should pin down these cases:
- A press and release that cause a handler to take the focus are reported exactly once, and a later key on the form is still reported.
- A release with no press, a press in another window, and another window activated between press and release are all not reported.
- Held keys with server-style time stamps inside the grace period produce a single report.
- At form level, Enter on a clicked row plays that row once and moves the selection on.
- Enter closing a box plays nothing.
- The grid has the focus again after a play.